The PostScript filter does not notice when writing the job body fails. The halftone pass and the copy of the rest of the job ignore write errors. Unless the final close of stdout happens to report a problem, a truncated job can leave the filter with status 0. Any failure to write the job should give the "Unable to write the job" error and a nonzero exit. The job bytes should pass through unbuffered on raw descriptors.

Today filterJob opens the job with fopen or uses stdin, then calls ProcessHalfTone and CopyJobRest on FILE streams to stdout. Neither reports a failed write, so the only check is fclose(stdout). I'm moving the job path to raw descriptors: open(argv[6], O_RDONLY) or STDIN_FILENO, and STDOUT_FILENO for output. ProcessHalfTone and CopyJobRest now return false when the output can't be written. Whether a page was found moves to an optional bool out-parameter. That pushes the tests' halftoned helper from size_t to bool.

The ticket is still written through the stdout FILE by writeTicket. So I must fflush(stdout) before any descriptor write, or the ticket could land after the job bytes. I fold the flush, the halftone pass and the copy into one `written` flag and short-circuit on the first failure. The job descriptor still gets closed unless it is stdin. Then the existing error path runs when fclose fails or `written` is false. errno then probably reflects the write failure.

The header needs read/write helpers that retry on interrupts, and IsLineEnd moves there so the title code shares it. A test should give ProcessHalfTone a read-only descriptor as output and expect false. The page-insertion tests should pass unchanged through the descriptor-based helper.